The global program state `G` is one flat bag of fields, mixing exercise data, startup tables, post state, sound, praise and round counters. That makes it hard to see what belongs together. The tests, including the clock-file test, should keep working once `G` is grouped into themed parts.

The clock test sets `G.DatFilNamn`, checks the file with `Kolla`, compares `G.FilAntalPoster[G.DatFilIndex]` against 144, and reads each line through `haemtaord` and `G.HaemtadRad`. These are all flat members of `G`. Once `G` is split into themed sub-structs, these names stop compiling. The file name and its index now sit under `oevning`, the per-file post counts under `start`, and the fetched line under `post`.

I am only renaming access paths here. The logic, the count of 144, and the per-line dial comparison stay as they are. The helpers `Kolla` and `haemtaord` probably now write into these same sub-struct fields, so their reads and writes must agree. The other test files, which touch the sound folder, praise, translation lists and round counters, need the same treatment, and so does the program code that uses `G`, which still needs a look. The test should still pin down that every one of the 144 lines names the time on its dial.